Filling and projecting the ring shapes (two rings plus one two-point edge per ring point) is a hot path, and it is slower than it needs to be. Every point goes through a per-point setter or getter, and building the list grows storage one polygon at a time. I want filling and projection to be faster for lists built by the normal shape builder. Lists of any other layout must still project exactly as they do now, including stopping quietly when edge polygons are missing. The projected and stored points must not change.

Right now `fillShape` takes references to polygons 0 and 1 and writes each point through `setViewPoint`, fetching each edge polygon by index inside the loop. `projectShape` fetches polygons through `polygons.polygon(i)`, which returns a pointer it null-checks. It then reads every view point and writes every plane point through per-point accessors. The edge loop breaks when an edge polygon is missing. `makeShape` clears the list and adds 2 + ringSize polygons one by one with no reservation, so the storage probably grows several times for a large ring.

The cost is per-element accessor overhead in tight loops, plus growth of the storage during building. `projectShape` cannot skip the checks, because it accepts any list. The useful fact is that `hasShape(polygons, ringSize)` already tells me whether the list has exactly the layout `makeShape` produces. Once that holds, every polygon index and point count is known. I can take the contiguous point arrays directly (`viewPoints`, `viewPointsToWrite`, `planePointsToWrite`) and write into them with plain indexing.

So I split `projectShape`. If `hasShape` fails, I hand off to a separate function that keeps today's fully checked logic unchanged: the null checks on polygons 0 and 1 and the early break on a missing edge. If it passes, I use the raw-array path and copy each edge's plane points straight from the ring arrays I just wrote. I could drop the checked path and require callers to build with `makeShape` first, but that changes behaviour for any caller with a hand-built or partial list. Re-running the layout check per point would throw away the gain. `fillShape` already indexes with `operator[]` with no checks, so it probably assumes a `makeShape`-built list already. Switching it to raw arrays does not change that assumption. In `makeShape` I reserve before adding: 2 + ringSize polygons and 4 * ringSize points, which is two rings of ringSize plus ringSize edges of two points each.

This depends on `PolygonEntry` exposing `viewPoints`, `viewPointsToWrite` and `planePointsToWrite`, and on `PolygonList` having `reserve(polygonCount, pointCount)`. Those need adding or checking in the list code. I also need to confirm that writing through `planePointsToWrite` does whatever bookkeeping `setPlanePoint` did, such as marking cached data stale. Otherwise the fast path would silently skip it. The edge cases are a ring size that doesn't match the list's layout and a list with too few edges. Both must fall through `hasShape` to the checked path.

Tests should check three things. First, projecting a `makeShape`-built list gives the same plane points on both rings and all edges as the checked path. Second, a list with missing edge polygons still projects the rings and stops at the first missing edge. Third, a list with fewer than two polygons is left untouched. A further check is that filling after `makeShape` sets each edge's two view points to low[k] and high[k].